On the live sheet, the overlay labels that mirror the price boxes cut off numbers wider than the box was made for. A trace-element salt at 12000.0 yuan a ton, or the widest price of 999999.0, loses digits in the label, so the sheet misreads. The label should show the whole number in a smaller size of its box's font, without changing the text, and go back to the box's own font once the text fits again.

Today LiveSheet mirrors each box's text into its overlay label with setIfDifferent. It does this in Timer4_Timer on every tick and in placeOverlayLabels, and it only sets the text. The label keeps whatever font it has. The price boxes are sized for six characters of the design font, but formatting can produce "12000.0" or "999999.0", which do not fit, so the label clips them. The boxes themselves are being taught to shrink their font to keep text whole, and the labels over them need the same rule, or the overlay will show a cut number while the box underneath shows it whole.

I'll write a small mirror helper in the anonymous namespace. It returns early when the text is unchanged, so the timer leaves the label alone on most ticks. Otherwise it sets the text and calls showTextWhole with the box's designFont(). I use the design font and not the label's current font on purpose. The current font may already be a shrunk one, and measuring from it would only ever let the label get smaller, never return to the box's own size. After this, setIfDifferent is no longer used here and its include can go.

In placeOverlayLabels the mirror has to run after the geometry is copied from the box. showTextWhole measures the label's contentsRect, so the label must already have its final width. An empty text should give back the design font. A test should type wide prices in both edit and browse states and check that each label shows its number whole in a smaller font.